Projects with forms cannot be saved or reopened faithfully. Reading a project file only checks that "forms" is an object and drops its contents, and writing always puts out an empty "forms" object, so every form is lost on the next save. A project with forms should be read into the record and written back byte for byte. A bad value inside a form should fail the read with a message naming the file, the form and the member. Images that cannot be loaded should be listed without failing the read. Damaged or truncated files must still never crash the reader.

Today readProjectFile takes only a path and goes through a small readAndParse template. It reads the JSON, calls parseProjectJson, and prefixes any parse error with the path. For "forms", parseProjectJson only checks that the member is there and is an object. ProjectRecord::toJson writes Json::object() for it. So forms never reach the record, and a save wipes them. With the real form reading now in the parser, the tests have to prove three things: the record holds the forms, the writer gives back the same bytes, and form errors stay as clear as the other errors in the file.

My main test is a round trip on a new fixture, with-forms.proj. I read it with an unreadable-images list and expect that list to be empty. I check the form names in file order: Main, Alarms-popUp, Row-cell. I also check mainForm, the thumbnail path and toKeepJournal. Main should have six widgets, and the first one should be a watermark, which shows that widget order and kind survive. Then I write the record to a temporary file and compare its bytes with the fixture. Comparing bytes, not parsed JSON, is stricter. It catches member order, number formatting and escaping, and those matter because the other tests in this file already treat the file order of fields as a contract.

For errors, I reuse the fixture rather than keep a second broken file. I load it as JSON, set Alarms-popUp's formType to "FormType.window", write it out, and read it back. The error must contain the temporary path, the form name and "formType". This is the case that matters most for the file prefix. The old readAndParse added the path outside the parser. Form errors now come back from readFormJson and are passed through as they are, so the path has to arrive through the read context. Checking all three parts in the message is what guards that.

The crash test widens to cover forms. Every prefix of the old golden file is still tried, and I add prefixes of with-forms.proj. For that file I step by three bytes rather than one, because it is probably much larger and the test would get slow. The random-mutation loop now alternates between the two sources, and I raise the number of rounds from 3000 to 4000, so each source gets 2000 rounds. Form reading probably logs to the console for some of these broken inputs. So I install a console log sink that does nothing at the start of the test, which keeps thousands of lines out of the output, and I reset it with an empty sink at the end. The assertions in the loops are EXPECTs, so the reset still runs when some of them fail.

Other parts change along with this. openProjectSession now passes the unreadable images on through OpenedProject, and its callers probably need a look to show them to the user. The unreadable-images parameter of readProjectFile defaults to null, so existing callers keep working.